The rectangular bench reads its numeric options loosely. A typo such as "--level abc" or "--engine 1x" quietly becomes some other number, and the run goes ahead with settings nobody asked for. A bad --generate list only prints the general usage line. A folder with no reference.tsv gets treated as an instance file, so the error message points at the wrong thing. A missing --layouts folder makes every layout write fail without giving a reason. Every bad argument should stop the bench with a message that names the option or path and says what is wrong.

Right now `main` converts every numeric option with `std::atoi`. A non-number becomes 0 and trailing junk is dropped. Only some options get range checks afterwards: kerf must not be negative, engine and first direction must be 0 to 2, and stages must be at least 1. Level and the two seeds get no check at all. When a check fails, the user sees the same usage line as for a missing path and cannot tell which value was at fault. `read_counts` uses its own `is_number` plus `atoi` and a seven-character limit. Because `getline` drops a trailing empty field, it accepts "200,". `is_number` and `atoll` also decide whether `best_known` counts toward the totals.

The other benches are moving to shared parsing and reporting helpers, so I will use the same ones here and not keep a local `is_number`. Each option will go through `read_whole_option` with its own bounds: engine and first direction 0 to 2, level and stages 1 to `INT_MAX`, kerf 0 to `INT_MAX`, and both seeds over the full int range. That puts the bounds next to the option they belong to, and the message names the flag. Level gains a lower bound of 1, which it lacked before. The scattered checks after the loop then go away, and that condition only tests for an unknown option or for having nothing to run. A bad value returns `k_usage_status` at once and does not fall through to the generic usage line. The loop also stops as soon as `usage` is set.

`read_counts` will parse each field as a whole number from 1 to 9999999. That keeps the old practical limit but states it, and the function explains itself on stderr. I will reject an empty string or a trailing comma up front, because `getline` would never show the empty last field. An empty middle field already fails the number parse. For `best_known` I will use `parse_whole_number` from 0 to `LLONG_MAX`. That way a huge value in the reference table cannot overflow through `atoll`, and it is simply left out of the totals.

For paths, I will decide "folder or file" with `std::filesystem::is_directory`, using the error_code overload so that an unreadable path does not throw. A folder without a reference.tsv then reports that file by name with the reason from `input_problem`. It no longer tries to read the folder itself as an instance. `read_instance` will use `input_problem` too, so a missing file and an unreadable one read differently.

For layouts, I will create the folder with `create_directories` before any work starts. If that fails, I exit with the filesystem error message instead of failing one instance at a time. `write_layout` will report its own failures: the `strerror` text when `fopen` fails, and a plain message when writing or closing fails. The caller then only clears `layouts_written` and no longer prints a second, vaguer line.

A test should pin these cases down. "--level abc", "--engine 3", "--level 0" and "--kerf -1" should each exit with the usage status and a message naming the option. "--generate 200," and "--generate 0" should be rejected with the --generate message, while "--generate 200,2000" should still run. A folder without reference.tsv should produce an error that names reference.tsv. A --layouts path that does not exist yet should be created and then filled.